When a worker thread submits a block to the main dispatch queue just as the main run loop is being swapped out or destroyed, the post can land in a loop that has already been freed. This shows up at the end of tests or on application shutdown. Posting to the main queue from any thread should never reach a loop that is gone.

Right now `MainQueue::submit` calls `RunLoop::main().post(...)`. `main()` has a fast path that loads `current` without taking the slot's mutex and returns the reference. So a worker can get the loop pointer, and then another thread can call `setMain` with a new loop (or nullptr) and destroy the old one. The worker's `post` then runs against freed memory. The double-checked lock only protects making the loop, not using it. Callers are told to keep an installed loop alive until it is replaced, but a worker posting at that moment can't know the replacement is happening.

My fix is to do the lookup and the post under the same mutex. I'll split the locked part of `main()` into a private `mainLocked()`, which the caller invokes while already holding the lock. `main()` keeps its fast path and calls `mainLocked()` after locking. A new `postToMain` takes the lock, then posts, and `MainQueue::submit` switches to it. This only closes the race if replacement and resignation take that mutex too, since a loop resigns as main before it is destroyed. That needs checking in `setMain` and `resignMain`.

For the test, several workers spin on `Queue::main()->async` while the main thread repeatedly installs, drains and destroys a loop. The sanitizer builds should show no use-after-free.